Index descriptions written as a parenthesised expression, such as "(Upper(Name))", are refused today with error 52 and a message saying expression indexes are not supported. Users want to build indexes on computed keys like upper-cased names or number-plus-name combinations. The wanted outcome is that such descriptions compile when their identifiers resolve. An expression naming a column the relation lacks should fail with the usual unknown-identifier error, code 50.

At present, compiling an index description in parentheses is a flat refusal. The IndexDef test fixture pins this down: the DescriptionErrors table expects "(Upper(Name))" to yield code 52 with no message to compare, and a separate check at the end confirms the last error message contains "expression indexes are not supported". Now expression indexes are to be handled by the expression layer. So the index-definition tests have to bring that layer up before they compile anything. I call expr::install() in SetUp ahead of makeRelation, with a comment saying expression indexes belong to the expression layer. The index code probably reaches the evaluator through whatever install registers rather than linking it directly, and the fixture has to do the same.

The "(Upper(Name))" row can no longer stand as an error case, since it should now compile. I replace it with "(Upper(Nobody))", which has to fail with 50 and "Unknown identifier: Nobody". That shows an expression's identifiers are checked against the relation's columns. The trailing refusal-message check goes, since that refusal no longer exists. Other rows stay untouched: "Name + 1" and "Upper(Name)" without parentheses still give 14 "Not a data field", and an over-long parenthesised expression still gives 60 "Expression too complex".

Elsewhere, the API-level index test flips so that "(Upper(Name))" checks to 0, and creating an index with an unknown column in the expression returns -18. Fault sweeps gain expression indexes over plain and calculated columns. Whether rebuild and the integrity check handle those keys still needs a look.